Saving settings goes through one fixed temporary file next to settings.json. Two processes saving into the same folder, such as the app plus a tool, share that temporary and can leave a torn file. A save killed midway leaves the temporary behind for good. Opening the store also forces an existing folder to mode 0700, overriding a mode the user chose. Each save should stay whole under concurrent writers. Leftovers from writers that have died should be cleaned up at the next start, but a running writer's file must not be touched. An existing folder should keep its mode.

Today Settings::open calls makeFolder, which runs mkdir 0700 on every part of the path and then chmods the final folder to 0700 whether or not it just created it. A save writes file() + ".tmp" and renames it over settings.json. The tests depend on that fixed name. One checks that ".tmp" is gone after a save. The failed-save test blocks the next save by creating a directory at that exact path and removes it afterwards so synchronize can succeed.

The fixed name causes the problems. Two writers in one folder open the same temporary, so one can truncate or rename the other's half-written bytes. A kill between create and rename leaves the file there indefinitely, and nothing recognises it as debris. The forced chmod overrides a folder the user pointed us at. I want every save to use a name that belongs to that save alone: the path, a ".tmp-" mark, the pid, and a per-process counter, created with O_EXCL at 0600 and then renamed into place. The same helper can also serve the image cache, which already does write-then-rename with its own ad hoc naming. Folder creation should create missing parts at 0700 and leave existing ones alone.

Unique names raise the cleanup question. A plain "delete every temporary on open" sweep would also delete a file that another live process is about to rename. So at open I will probably scan the folder and remove only entries whose embedded pid fails kill(pid, 0) with ESRCH. A name that does not parse, or a pid that is still alive, stays. Pid reuse can only make us keep a stale file, never delete a live one, and that is the direction I can accept. The app's data-folder lock keeps two app instances apart, but tools may bypass it, so the per-save naming still matters.

The tests need rework. The "nothing left behind" checks become a directory scan that expects only settings.json. That is stricter than checking one name and it also covers the failed-save path. Blocking the temporary with a directory no longer works because the name is unpredictable, and a read-only folder does not stop root. Instead I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the write fails the way it would on a full disk. Both the set and the synchronize have to fail while the limit holds. I restore the limit before reopening the store, because the reopen and the later successful synchronize both need to write.

New tests pin the behaviour down. In the first, two forked children each perform 150 sets in one folder while the parent keeps parsing the file until both exit. Every read must parse, and afterwards only settings.json remains. In the second, a folder pre-set to 0750 still reads 0750 after a set. In the third, I fork a child that exits immediately and reap it, which gives a pid that is certainly gone, then write a half file under that pid and another under my own pid with counter 999999. After a Settings is constructed, the first file must be gone and the second must still exist.

Finally, the killed-writer test runs only 8 rounds, which samples very few moments inside a save. I will raise it to 300 through a named constant so kills land at many different points of the create, write, fsync and rename sequence. Each surviving file must still parse and hold a complete earlier state.